The run takes a thread count in its options, but the analysis of a sample still uses one thread. Reading the sample, finding each series' coherence and noise spectrum, and fitting its forecast VAR all happen one series after another. A run with many series on a machine with many cores takes as long as it would on one core. Runs should make use of the threads asked for, across series and within each series. The report, the JSON and plot results, and the forecast file must come out exactly as a single-threaded run writes them, and so must the stops for work-space shortage.

Today perform_run reads the sample with data::read_sample and then goes through the series one by one. For each series it writes its box when there is more than one series, calls analyse_series with the invocation's gamma_ memory, keeps the result when JSON or plots are wanted, and writes the series. It stores the forecast, writes the forecast file after the last series, and then writes the eigenvalues. Nothing in this path looks at options_.threads. The reading, the coherence search and the VAR fit all run on the calling thread.

I want two levels of parallel work. The first is several series analysed side by side. The second is the threads left over handed to each series' coherence and frame-coefficient work through RunContext. The split comes from a schedule worked out against the work space: schedule_series shrinks the number of series at once until that many copies of series_bytes fit. If even one does not fit, it returns the default, which is one series at a time on one thread. I run the series in batches of schedule.series_at_once instead of running them all at once. This keeps memory bounded, and it means a shortage cannot appear that a single-threaded run would not hit. The sample read also gets a RecordWork that hands chunks of records to parallel::for_chunks with the same thread count.

The hard part is gamma_. It is a GammaMemory carried from one series to the next. analyse_series takes it and updates it, so series j+1 depends on what series j left behind. In analyse_batch only the first series of a batch starts from the real gamma_. The others start from a blank memory marked not known. If a series then finds it actually needed the carried value, it sets needed_unknown. After the parallel pass I walk the batch in order. A series marked needed_unknown is analysed again on this thread from the current gamma_, which by then holds what its predecessors left. A series whose memory came out known passes that memory on to gamma_. I could have run the whole chain serially whenever gamma is involved, but that would give up most of the speed. Redoing only the series that need it keeps the output bit-identical without holding up the common case.

Stops need care. When a series stops, nothing of any later series may appear. Later series in the same batch may already have been analysed, so I cut the batch down to end just after the stopping series and return it. The writing loop then handles that series, and the existing write path ends the program there. Output order stays by series number, taken from r.series, with the box, the kept result, write_series, the forecast file on the last series and the eigenvalues in the same order as before. The final batch can be short, so its count is the smaller of series_at_once and the series left.

Other files have to change with this. RunContext gains the per-series thread count. analyse_series passes run.threads on to find_coherence and frame_coefficients. noise_spectrum splits frames across threads but must still add ordinates frame by frame, in order, into single-precision sums. read_sample accepts the RecordWork. WorkSpace gains series_bytes.

For tests, I want to check that the report, the JSON, the plot results and the forecast file are the same byte for byte across thread counts. The runs should cover several series, batch sizes that do not divide the series count, and a series stopping in the middle of a batch. Nothing of the following series may be written there. A case where the gamma memory really carries across series matters most, because that is where the rerun path gets exercised. A run whose work space allows only one series at a time should behave exactly as one thread does.